The corpus test support header does not build cleanly with its callers: the corpus server and false-alarm tests refer to the diagnostics timeout as `OPEN_TIMEOUT`, but the header spells it differently. The header and the tests also drift from the project's include ordering and clang-format layout. Everything should compile and be format-clean.

The header defines the per-netlist publish timeout as `open_timeout`, a 120,000 ms constant. Next to it, the folder list is a static named `FOLDERS`, which suggests upper case is the convention for constants here. The two corpus tests already pass `OPEN_TIMEOUT` to `wait_notification` and print `OPEN_TIMEOUT.count()`. I could add an alias or rename the call sites to the lower-case form, but renaming the constant to `OPEN_TIMEOUT` fits the existing style and leaves the callers untouched. Its value and comment stay as they are. I should probably grep for any remaining `open_timeout` users.

While I'm in the header, `<system_error>` sits before `<string>`, so I'll sort it. I'll also reflow the `FOLDERS` initializer to the wider column limit; its eight entries and their order stay the same. The two test files need their `test_support/...` includes sorted after `spice/text.hpp` and their long calls rewrapped. Those are layout-only changes. The check is that the corpus tests compile and that clang-format reports no changes.